The guard helper that wraps FLTK callbacks is now obtained by calling it, and it no longer stands as a plain function name. The drop-check timer in the window-drag code still uses the old form, so it needs updating. Without that, dragging a form window no longer builds or behaves correctly.

Right now `check_for_drop` polls every `kDropCheckInterval` while the left button is held. `left_button_dragged` clears any pending timer with `Fl::remove_timeout` and then arms a new one with `Fl::add_timeout`. All three places pass `guarded<check_for_drop>` as a bare name, so they treat `guarded` as a function template whose address becomes the FLTK handler. The guard helper is probably reworked elsewhere into something that yields the handler when called. I update these call sites to `guarded<check_for_drop>()` and leave the interval, the `data`/`&view` argument and the control flow alone. Other users of `guarded` across the project probably need the same change, and I still need to check them.

The subtle part is timer removal. FLTK matches timeouts by callback pointer and data, so `remove_timeout` only cancels the earlier timer if every call to `guarded<check_for_drop>()` returns the identical pointer. A per-instantiation static or a captureless lambda converted to a function pointer would do that. A test should pin down that removal works: dragging twice quickly should leave one polling timer, not two. It should also check that releasing the button ends the repeat and resets `move_asked_for`.